The panel always opens at one fixed size, so users on high-density or small screens cannot make it larger or smaller. A right click on the background and a View menu in the standalone app should offer zoom sizes. Whatever size is chosen should be remembered, and every panel opened afterwards should open at that size.

Today the VandrelPanel constructor attaches its controls, calls graphics.attachToPlug(), and then hides the drag overlay. Nothing in that sequence looks at a zoom level the user picked. The background is getting a right-click menu, the menu bar is getting a View menu, and both write a choice through the zoom helpers. Each new panel still has to start at that stored size, and only the constructor runs for every panel. So I'm calling zoom::applyStoredChoice(graphics) there, once every control is attached and just before attachToPlug. By that point the graphics object is complete, and the plug gets the scaled size from the start.

I could have set the scale from the standalone MainWindow. But that only covers the standalone app. The same step inside the constructor covers every way the panel gets opened. MainWindow will probably still read chosenScale() and fall back to the desktop scale when nothing has been stored yet, so applyStoredChoice has to be harmless when there is no stored choice. I still need to check that.

The test should cover three things. A left click on the background opens nothing. A right click opens the sizes menu with 100% ticked. And a panel constructed after a choice is made opens at the chosen size.